The season-update steps (house ranks, income, upkeep, command points, relation drift, turn-order shuffling, successions and the rest) are all member functions of the main window client class. That class is bloated, and the season logic is tied to it even when a step never touches window state. Tests have to build a full client just to call a step that only reads and writes the world tables. The goal is to move the season update into its own group of steps. Each step should take the client only when it needs it, and game behaviour must stay the same.

Right now UpdateHouseRanks, CollectIncome, PayUpkeep, GrantCommandPoints, DriftRelations and ShuffleTurnOrder are TGxMDIClient members. They mostly work on the global tables: Houses, Provinces, Game. Some of them need only two things from the client. UpdateHouseRanks posts KuniColorEvent, MsgEvent and DispDaimyouEvent through the events member. CollectIncome, PayUpkeep and GrantCommandPoints each end by calling RefreshDaimyoPalette. DriftRelations and ShuffleTurnOrder touch nothing on the client at all and are already called as statics from the step table.

I want each of these to become a free function in a season namespace, declared in a new season_update header. The step table, the tests and the sibling source files will include that header. The steps that touch client state take a TGxMDIClient& and go through its public surface: game.Events().Post(...) instead of events->Post, and game.RefreshDaimyoPalette(). The steps that never used the client take no argument. That way the signature shows which steps have UI side effects.

I could also make them static members, as DriftRelations already is. But that keeps them inside the class declaration and does nothing for the bloat. Another option is to pass an EventAccess plus a callback instead of the whole client. That would spread palette refreshes and event posting across several parameters for no real gain. Passing the client by reference keeps call sites simple: the step table lambdas just forward game.

The other season files move the same way. Successions uses game.Events() in place of *events when it calls DestroyHouse and posts the succession messages. The table rows for BeginSeasonPhase, AdvanceSeason, GrowProvincesAndTowns, GeneralLifeStep and similar steps switch to season:: calls. UpdateSoldierCapAndGunLevels loses its client use entirely. RandomEvents stays a member for now. The class declaration has to drop the moved members. It also has to expose Events() and keep RefreshDaimyoPalette callable from outside, which I still need to check in the header. RewardRetainers, which UpdateHouseRanks calls, probably has to be a free function in this file's scope. I need to confirm that it is not a client member.

On edge cases, behaviour must be identical. PayUpkeep still returns early outside autumn, before any palette refresh. UpdateHouseRanks must post its three events per changed house in the same order and DispDaimyouEvent once at the end. ShuffleTurnOrder keeps its exact swap loops so seeded random sequences do not shift. Event order matters because the script consumes the queue in sequence.

For tests, the existing date-advance test calls season::AdvanceSeason(Client()). The soldier-cap and gun tests can move to the SeasonStepTables fixture because UpdateSoldierCapAndGunLevels no longer needs a client. That move itself checks that the step depends only on the tables. ClearHouseSeasonFlags and ResetCorpsSeasonState tests just change their call prefix. It would also be good to pin down that UpdateHouseRanks still posts its events in the same order through game.Events(). It is also worth checking that income and upkeep results are unchanged for the player house and a computer house under the difficulty adjustment.